In the "Pièces normalisées" view, a slow tolerance or robust-design analysis runs on the window's own thread after each edit, so the window freezes until it finishes. The analysis should run in the background and show its progress while the user keeps editing. Analyses that finish quickly should still show at once.

Today the header's analyse_design takes an AnalysisRequest and calls program_session().analyse(request) directly. That does the whole robust search and tolerance work in one blocking call, on the caller's thread. I am splitting the session's work into three steps. The first is analysis_input, which copies what the work needs. The second is work_out_analysis, which touches only that copy and can run on another thread with a WorkProgress. The third is take_in, which applies the outcome, including which robust design to keep. So the header entry point becomes take_in_analysis(HWND, AnalysisOutcome). It keeps the same side effects: it compares the build and the tolerances before and after, then sends WM_DESIGN_CHANGED or WM_TOLERANCES_ANALYSED to the other views.

I could have kept analyse_design and added a second, asynchronous variant. But the session must only be touched on the UI thread, and only when the input is copied out and when the result is taken in, so the entry point itself has to change. The parts view then builds a request, starts a job, waits about 30 ms, and otherwise polls with a timer and a progress bar. A later edit must stop the running job, and the view holds stopped jobs until their threads end. A stopped job's outcome means nothing, so it must never reach take_in_analysis.

A test should pin down three things. take_in_analysis on an outcome gives the same result, kept design and notifications as the old synchronous path. A refused sheet drops the kept design unless the build asked for is "kept". Every caller of analyse_design still needs updating.